The command line can only slice a loop by equal parts, beats, bars or a template, and `slice` writes plain slice files only. A user who works in the window can slice at transients, export a kit and get the loop back with cue markers, but none of that can be scripted. Wanted: the command line should slice at the detected hits, with an optional sensitivity and minimum slice length, and give the same points the window's Slice at Transients gives. `slice` should also be able to write a kit (sfz, Hydrogen, Decent Sampler) and the whole loop with the slice points as cue markers. Existing files stay untouched unless the user asks for overwriting.

This test file already compares the command line's output with what the window's own code paths give for the same file. It checks equal slicing, tempo, info, and the exit codes for bad input. The usage-error table lists argument sets that must return 2 with a usage text. The new command-line features are a transients mode with an optional sensitivity, a minimum length, a kit format and cue markers. Each needs the same kind of agreement test plus usage-error entries.

The point of transients in the command line is that a script gets the window's points. So the test should not restate the detection logic. It should run the window's path: an `OnsetAnalysisService` on the slicer's current slice, waited on through a `QSignalSpy` on `analysisReady`, then `OnsetAnalysisService::slicePoints` for placement. The `points` output must then equal that list. The options default to `OnsetDetector::defaultSensitivity` and `Settings::defaultTransientMinLengthMs` rather than user preferences, so the test uses those constants. A test that only checked the command line against itself would miss drift between the two code paths. To be sure the analysis itself is right, I also check each default point against `HitLoopFixture::hitNear` within rate/100 before and rate/1000 after, and require one point per hit. For the chosen-sensitivity case I use 5 and 120 ms, assert that it yields fewer points than the default, and read the result through `--json` with the file placed after the options. That exercises both option orders and the JSON path.

The kit test uses a file name with a space, "kit hits.wav", because the names of generated samples and folders are where quoting usually breaks. After `slice --transients --kit sfz --cues --tempo 96`, the .sfz should carry the tempo as "96.00". Every `sample=` line should name a file that libsndfile opens with frames. There should be points+1 of them: the region before the first hit plus one per hit, since the loop's start counts. That count is probably right given how the ranges are built, but the assertion will confirm it. The cue file must keep every frame, `HitLoopFixture::frames`. Its `SFC_GET_CUE` offsets must equal the `points` output exactly.

Overwrite behaviour matters most for a scripted tool. I replace the .sfz with "mine" and rerun. The run should exit 1 with "already exists" in the error and leave "mine" as it is. With `--overwrite` the .sfz should match the first run byte for byte, and so should the loop wav. That shows the export is deterministic and that the collision check covers both the kit and the whole-loop file.

New usage errors all belong to argument parsing:
- a sensitivity out of range (150);
- `--transients=loud`, where the value is not a number;
- transients combined with `--equal`, which `chooseMode` now rejects;
- `--min-length` without transients;
- an unknown kit key (nki);
- `--cues` with flac output.

Whether the last two are rejected in parsing and not at export time still needs a look in the options code, because the table requires exit 2.

The optional value of `--transients` deserves care. The next argument is only taken as its value when it is a number. So `--transients` followed by the file path must not swallow the path, and "--transients 5" must. The default-points run puts the file before the flag, and the kit args put it before as well. I want at least one case where a non-numeric argument follows the flag. The kit case covers this, where `--kit` follows `--transients`.